The application's view class registrations for TableView and OutlineView are currently created as heap objects whose pointers are thrown away right away. They are meant to live for the whole process, but nothing holds them. Leak checkers flag them, and the lifetime intent is unclear. They should be held in a reachable, process-lifetime place.

Right now registerApplicationViewClasses uses std::call_once to construct two ui::ViewClassRegistration objects with bare `new` and drops the pointers. Keeping the registrations alive for the whole process is deliberate, since the comment says so. The problem is that they become unreachable allocations, so leak detectors report them and a reader can't see where they live. I'll keep the intent, but anchor them in a function-local static pointer to a heap std::vector<ui::ViewClassRegistration> that is never deleted. That keeps them reachable, avoids destruction order problems at exit, and gives one place to add future registrations.

I'm not switching to a plain static vector. That would run the registrations' destructors during static teardown, which might unregister classes while the toolkit is still going down. Function-local static initialization is thread-safe, and call_once still guards the pushes, so repeated calls don't register twice. This relies on ViewClassRegistration being movable, which I still need to check. A test should call the function twice and confirm that both classes are registered exactly once, for example through isObjectClassRegistered.